Progress percentages are worked out in two places, the reader and the document copy, each with its own private copy of the same rounding. The test files also each keep their own copies of small helpers such as ErrorOf, Written, Concat and a ProgressEvent record. There should be one shared rounding rule for progress, pinned down by a test, and one shared copy of each test helper.

Today the reader's loading loop and TGIFImage::CopyFrom each carry a file-local Percent helper. Both compute (done * 200 + total) / (2 * total) when total is above zero and return 100 otherwise, which rounds to the nearest integer with halves going up. Because the formula is copied, the two could drift apart, and it has no test. I want to move it into a shared header and call it from both places as RoundedPercent. The alternative, keeping one copy and exposing it from the reader, would tie CopyFrom to reader internals, so a separate small header is cleaner. While I'm in the reader, its local Word helper can give way to the platform's GetLittle16.

The model test should fix the behaviour exactly. 1 of 3 gives 33, 2 of 3 gives 67, and the halves 1 of 8 and 3 of 8 round up to 13 and 38. 1 of 200 gives 1, and 0 of 3 gives 0. The full 3 of 3 gives 100, and 0 of 0, where there is nothing to do, also counts as 100. A case with values shifted left by 40 bits checks that the 64-bit arithmetic does not overflow and gives 75. The duplicated test helpers, ErrorOf, Written, Concat and ProgressEvent, move into a shared test-support header. Each test file then pulls them in with using declarations instead of defining its own.